Writing a bank file into the receiver with W has three problems. The receiver bank is emptied as soon as the bank letter is typed, so Escape, Backspace or another key after the letter has already erased it. A bank file without channels is refused, so W cannot be used to empty a receiver bank on purpose. And "ok" is spoken without checking what the receiver stored, even if a byte was corrupted on the line. Nothing should reach the receiver before Enter. An empty bank should empty the receiver bank. "ok" should mean the receiver holds what was sent. A bank larger than the receiver bank size set with Z should be refused.

Today the checked bank is kept between the letter and Enter in MergeLines, the scratch image of the bank keys, and ForgetCheckedBank clears it. By the old comment, the receiver bank is emptied at the letter. WriteCommands returns an empty vector for every kind of failure, so "no receiver mode", "bad frequency" and "no channels" all look alike. That is why a bank without channels can only be refused as "inv". Once the clear goes out at the letter, any way the entry ends other than Enter leaves the receiver bank already wiped.

The first fix is timing. At the letter I only plan and check the write, and nothing goes on the line until Enter. The planning step reads just the bank file, never the image in memory, because that image can be a bank selected for stepping or the live search list. It returns either the commands or a refusal clip, "bnf" or "inv". WriteCommands returns an optional, so that "cannot be written" (nullopt) is no longer confused with "no channels" (an empty list). An empty list now means Enter sends only the clear, MQA%%, and stops. A WriteRefused flag in PanelState remembers that the letter already said why it refused, so Enter only ends the entry. I considered keeping MergeLines as the holding place, but planning again from the file removes the ordering assumption about T and P.

The second fix is reading back. After the MX writes, I send a memory listing for the bank (MAA for bank A) and compare each returned line with the command that was sent. For this I need a reader that collects several reply lines up to a count within a longer wait, skipping empty lines. That is the job of AwaitLines, with about two seconds as the wait. If anything differs, the result is "inv", and debug1.dat gets a line such as "W: channel 00 of bank A reads back as MXA00…". The listing then appears in Sent(), so tests that used Sent().back() to mean the last channel written must now index that command directly. The existing transfer test gets "MAA" appended and one more "shdel" counted.

Third, the bank size. Z already reads or sets the receiver bank sizes, so I store them A to J in ReceiverBankSizes, with 0 meaning unknown. When a size is known and the file has more channels than that, the write is refused at the letter. The following Enter then sends nothing at all, not even the clear.

Edge cases. The refusal test lost its "no channels" case, so I replace it with a file cut short before its end marker, which must still be "inv". When the size is unknown, only the existing 91-channel ceiling applies. Escape, Backspace followed by another letter, and an unrelated key after the letter all have to leave the line silent.

The tests should pin down several things. One: none of those three ways out sends anything, and the channel stays stored in the simulator. Two: a later Enter with an empty bank speaks the usual sequence ending in "ok", sends exactly MQA%%, and leaves the channel unstored. Three: a peer that alters one frequency digit on the line gets "inv" and the logged read-back line. Four: after Z, a 91-channel bank gives "inv" at the letter, and the Enter after it produces no speech and no traffic.